The printed chart and the PDF copy hold only the texts of the chart window. A consultant handing a client a printout loses what the window works out from a computed chart: the season's element, the hidden-stem stars, the clashes and unions among the branches, and the luck pillars with their calendar years and ages. The birth place and its time difference are missing too. When the birth hour is unknown, the heading reads "…出生時間不明生". The page should carry the computed readings and the place, handle an unknown hour cleanly, and still fit on one A4 sheet.

Today `save_chart_pdf`, `print_chart` and `paint_chart_page` each take a `PopupContent` (texts, bold luck pillar, sex), the print date and an optional name as separate arguments. Nothing else reaches the page, so it can only lay out strings the window already formatted. The heading always appends "生" to `txtBirthday`. When the hour is unknown, that text already ends in "出生時間不明", so the page prints "不明生".

The missing readings come from the computed `Chart`, which the print path never receives. I could add more parameters to each of the three functions, but the list is already four long and would grow to six, repeated three times. Instead I'll bundle everything the page needs into one value: the popup content, an optional chart, the print time, an optional name, and a ready-made birth-place text. The chart is optional on purpose. The window's reversed view has texts but no chart of its own, and readings must come only from the chart as computed. So the main window builds the page with the chart only when the shown chart is not reversed. It takes the place from the book person only when a name applies, and formats the place with the window's time-difference fields through `birth_place_text`. Print and PDF then both call this one builder.

For the heading, the birth line should match the window: add "生" only when the text does not end in "不明". When the hour is unknown, the hour column has to stay empty except for 不明. That means no placeholder box and no relations that name the hour branch. Luck pillars that change before the first birthday must read in months, such as "約0歳8カ月", not as 0 years. With several new sections, the layout needs to be tighter (smaller section titles and gaps) so the page stays on one A4 sheet and still shrinks to fit US Letter.

In the tests, the data-driven PDF test should take the whole page value plus two lists: text that must appear and text that must not. `pdftotext` inserts blanks and line breaks between boxes, so I'll strip all whitespace from its output, and from each expected piece, before comparing. For the computed 1985-07-24 06:30 female chart (乙丑 癸未 甲子 丁卯), I worked out the expected lines by hand:
- the birth line with "生"
- 札幌市 with 25分27秒
- 土旺 and 蔵干通変星
- 丑子 支合, 丑未 冲, 子卯 刑
- a luck year 2035 with 丙午
- 満年齢

A second row, 1975-03-08 14:30 male, checks the months-only age. Its first luck pillar ends at 8 months and pdftotext reads that cell after the next pillar's age 9, so the joined text also contains "98カ月". A third row uses the same 1985 day with the hour unknown. It expects "1985年7月24日出生時間不明" and 不明, and it must not contain 不明生, □ or 時支.

The 150 dpi margin test should gain an hour-unknown A4 row and set the name on the page value. Then the longest heading and the emptier hour column are both checked against the 18 mm margins. The texts-only rows and the printer test wrap `marked_content()` in a page with no chart, which covers the reversed-view path.

One detail to keep in mind: the Qt metatype declaration for the test data changes from `PopupContent` to the new page type, because the test columns now carry the whole page.